The screenshot tool saves every entry from the main window. Entries that open as a standalone request window produce an image of the frame, not the request itself. Each saved image should show what the entry actually opens. A request should appear in its own window, and a list should appear inside the main frame.

Today the loop over `screens` calls `main->ouvrir` for each entry and waits with `settle()`. It then always passes `main` to `save`. For a list shown as an MDI subwindow that works, because the frame contains it. A request opens as a top-level window, though, so grabbing `main` misses it entirely. The loop already asks `main->fenetres(entry)` for the opened widgets, but only afterwards, to close them.

I'll query `fenetres` right after settling. If the list is non-empty and its last widget `isWindow()`, I save that widget. Otherwise I fall back to `main`. Taking `last()` assumes the most recently opened window belongs to this entry. An empty list, or a widget embedded in the MDI area, keeps the old behaviour. The cleanup through `closeAllSubWindows` and closing the `fenetres` results stays the same. A check should confirm that a request entry's image matches the request window's size and not the frame's, and that list entries still capture the full frame.